The store's size and timeout constants can fail to link when code takes them by reference, for example passing kTextSize to std::min. They should be usable anywhere, including in compile-time checks, without separate definitions, and behave like the existing kRefused constant.

Right now StateStore declares kRecords, kRecordSize, kTextSize, kSize and kLockTimeoutMs as static const with in-class initializers. That is fine when a value is only read. But if a member is odr-used, for instance bound to a const reference by std::min or std::max, or if its address is taken, it needs an out-of-class definition, and without one the link fails. kRefused is already static constexpr, so the class mixes two styles. I could add out-of-line definitions in the source file, but making these constexpr is simpler and consistent. Under C++17, static constexpr data members are implicitly inline, so no definition is needed anywhere.

I still need to confirm the project builds as C++17 or later. Before C++17, constexpr alone does not remove the need for a definition. I also need to check for existing out-of-class definitions of these members: they stay legal but become redundant and deprecated. kMutexName and kMappingName stay const char* const, with their definitions elsewhere. The values do not change, and kSize is still kRecords times kRecordSize, 206,400. A test should static_assert kSize == 206400 and odr-use kTextSize through std::min, to show that it links.